A DXF file with a line longer than dxflib's reader can take makes the import hang, because the reader keeps reading the same spot and never finishes. Such a file should instead be rejected up front as "not a DXF drawing", naming the line and saying it is too long. That way the tool reports an error rather than spinning forever.

Today pairsProblem walks the bytes line by line. It chops a trailing CR and checks each line as a group code or a value, and it checks that the file ends with "0 EOF". It never looks at how long a line is. dxflib reads lines into a fixed buffer of DL_DXF_MAXLINE characters. A longer line leaves the reader stuck at the same place, so a file that passes our check can still loop forever inside dxflib. Rejecting such files in the check we already run before handing the bytes over is simpler than guarding the reader itself.

The edge case is the CR. dxflib counts it as part of the line, so I measure the length before chopping it and reject when that length is at least DL_DXF_MAXLINE. The message names DL_DXF_MAXLINE - 1 as the limit. I include dl_codes.h for the constant rather than hard-coding a number. The tool test should cover a section name of 1100 characters on line 4 and expect "line 4: longer than the 1023 characters", which probably assumes DL_DXF_MAXLINE is 1024.